When a PostGIS target is checked for a missing schema, the first name of its search_path is taken exactly as written. PostgreSQL folds an unquoted name to lower case, so an unquoted "MSK, public" means the existing schema msk, yet the check looks for "MSK" and refuses a valid target as if the schema did not exist. The check should read the first schema the way PostgreSQL does: unquoted names folded to lower case, quoted names kept exactly. A quoted mixed-case name that really is missing, such as GDAL's active_schema=MSK, must still be reported.

CheckTargetSchema reads current_setting('search_path') and takes its first name with FirstOfPath. For an unquoted name FirstOfPath returns the text up to the first comma or space as it stands. For a quoted name it copies the characters between the quotes, with a doubled quote inside counting as one. The result is put into a literal and looked up in pg_catalog.pg_namespace. If the count is not above zero, the function throws the "does not exist" GisError.

The bug is in the unquoted branch. PostgreSQL folds an unquoted identifier in search_path to lower case before it resolves it, but FirstOfPath keeps the original case. So a path whose first entry is written MSK is checked against nspname 'MSK', finds nothing, and the target is rejected even though tables would go to msk without trouble. The fix belongs in FirstOfPath: wrap the unquoted result in gis::Lower and leave the quoted branch alone, because quoted names keep their case in PostgreSQL too. Lowering after the lookup, or comparing case-insensitively in SQL, would be wrong. Either one would also match a missing quoted "MSK" against msk. The "$user" sentinel is already lower case, so the early return is unaffected.

I also want to drop the two copies of ExecuteSQL, GetNextFeature and ReleaseResultSet. A small helper that returns the first column of the first row as text, or "" for no row or null, covers both queries. With it, the existence test becomes a comparison of the count text with "1", which works because nspname is unique in pg_namespace. A failed query gives "", which still throws, just as the old there=false path did. An unreadable search_path still gives an empty first name and an early return.

The test should pin the quoted side: active_schema=MSK must still give "schema 'MSK' does not exist" even though msk is there. GDAL probably quotes active_schema, so this shows the case is kept and not folded away. The existing cases, schemas=msk, active_schema=public and nosuch, must keep passing. The unquoted folding itself is best pinned by a direct check that FirstOfPath("MSK, public") gives "msk" and FirstOfPath("\"MSK\", public") gives "MSK", if that function is reachable from tests.